When a game is applied by name, the draw pool and the letter displays should end up the same however the game was chosen. Today the board-side code does the pool work itself. It drops the plan's letters and shuffles. Only after that does a custom pattern's letter-following run, and that step can change the pool again. Meanwhile the plan's own pool routine works on a bare list of strings that this path never uses. The pool outcome of applying a plan should be decided in one testable place, and the board should only display it. A few leftover entry points should also go.

Right now `ChooseGame::carryOut` walks the five columns itself. For each letter in `plan.droppedLetters` it calls `removeLetterFromPool` and `setLetterOut(c, true)`, then calls `board.RandomItUp()` if `plan.shuffle` is set. Later, for a custom plan, it calls `boardletters::follow(board, plan.overlays)`, which mixes display work with pool changes. So any letter that follow gives back probably re-enters the pool after the shuffle. There is also a separate `GamePlan::applyToPool` over a `std::vector<std::string>` that removes letters and shuffles twice. That is a second implementation, and this path does not call it, so the two can drift apart.

I'll make `GamePlan::applyToPool` take the real `DrawState` and the services' `Random`, and have `carryOut` call it. For a custom plan it first follows the pattern through `restrictions::followCustomPattern`, then leaves the dropped letters out through `restrictions::leaveOutForPattern`, and shuffles last. Given-back balls are then shuffled with the rest. It returns the set of letters it gave back, so the board only has to show the result. I'll split `Zavar75V3` so that `showLetterOut`/`showLetterInPlay` are display-only. `showLetters(out, back)` handles a pair of sets, and `followLetters` does pool plus display for the editor's grey letters in `drawCustomWords`. That lets me drop the `boardletters` include. `Zavar75V3::RandomItUp` goes in favour of the draw's own shuffle. I'd rather not keep `boardletters::follow` and patch its ordering, because that still leaves pool rules in a UI helper.

A non-custom plan returns an empty given-back set, and `showLetters` isn't reached for it. The loop that hides dropped-letter overlays must still run after the pool settles, as its comment says. `CheckToSeeIfResetZavar` and `TranslateBlocks2` look unused, but I need to confirm they have no callers before deleting them. Tests should pin down the following on a `DrawState`. Dropped letters' balls are absent from the pool and counted out. Overlay letters are out. A letter that was out but is not in the overlays comes back and appears in the returned set. The pool is reordered only when `shuffle` is set.